The shared slide-import test helpers carry a slide-size rewriting helper that only one test uses, the centring test that runs over many slide sizes. It should go from the shared helpers. That test must still import each deck at its own size and check that the text sits around that slide's own centre.

Today the test builds its deck with Entries, then passes it through WithSlideSize. That helper finds ppt/presentation.xml and swaps the whole literal `<p:sldSz cx="9144000" cy="6858000"/>` for one holding Emu(width) and Emu(height). It is declared in the helpers header with its own comment, yet it serves one caller. I drop it from the header and the source and rewrite presentation.xml inside the loop itself.

In that loop I match only the attribute pair `cx="9144000" cy="6858000"`, not the whole self-closing tag. The rewrite then holds even if the sldSz element gains another attribute or is written differently. QByteArray::replace changes every match, so I still need to check that no other size in presentation.xml, such as the notes size, uses that exact pair. One catch is that a failed match is silent. The deck would then import at 720 x 540 and the centring check would probably fail for the other sizes instead of passing wrongly. So the existing assertions, one text bit centred on each slide, already guard against this and need no change.